The test harness for the controller simulator can only run the simulator inside a network namespace of the test bed, through "ip netns exec". That works for network controllers but not for serial ones. A serial controller sits on a pseudo-terminal in the test process's own namespaces. Serial link tests therefore have no simulator to talk to. They also need a few more things from the harness: a way to read the line settings the host applied, a way to make the device vanish abruptly as if unplugged, and a way to wait for a condition while the event loop keeps running.

Today Simulator::start always builds the argument list as "netns exec <ns> /usr/bin/python3 controller_sim.py …" and launches "ip" with it. So the simulator only ever runs in a named namespace. For serial controllers there is no namespace: the pty lives in the test's own namespaces. I'll treat an empty ns as "run here". The arguments start with just the script path, and the netns prefix is prepended only when ns is non-empty. The program becomes /usr/bin/python3 directly when ns is empty and stays "ip" otherwise. Running python3 directly, rather than calling "ip netns exec" with some dummy namespace, avoids needing privileges or a bed that serial tests don't need. The rest of start can stay the same: --address flags, the control socket, the ready file and extraArguments, which is where the serial controllers are specified.

Serial tests need to simulate a device being pulled. stop() shuts down in an orderly way. The new kill() should drop the control socket first, then hard-kill the process and wait up to 5000 ms for it to finish. It deliberately skips any tidy-up, and leaves process and directory in place so that stop() from the destructor still resets them. Calling kill() and then the destructor must be harmless. The state check guards this, since process may already be NotRunning.

I also want a line(address) request that returns the controller's "line" op: the baud, stop bits and hardware flow the host configured, plus its cts. Then a test can assert that the port opens at 115200 with one stop bit and flow control on. It follows the same request pattern as connectionCount.

Finally, a free waitFor(condition, ms) helper polls the condition and returns false once a QDeadlineTimer expires. Between checks it spins a QEventLoop that a 10 ms single-shot timer quits, so queued signals and port-watch timers get to run as they would between real operations. A plain sleep would starve the serial port's notifications. Its default timeout and declaration go in the header. Tests should cover chunked writes whose received bytes show up through waitFor, a CTS hold making write fail after its timeout, and kill() making even an unbounded write return false.